When a video is watched from a local repository folder, its blocks are not read the way the whole video is. If the file on disk is shorter than the signed video, the viewer reports that a video block was not fully downloaded, as though a network transfer had been cut off. That misleads anyone looking at a local folder. A block of a local folder should open and fail exactly as the whole target does: a short file or a directory in its place should give the file system's own messages, and a link to the file should still work.

Today read_local_range resolves the block's path with local_file_url_path and opens it with platform::open_read using the default options. It then fills a buffer of the requested length by calling platform::read_some_at in a loop. When a read returns zero bytes before the buffer is full, it fails with "Блок видео загружен не полностью". That text describes a download cut short, which is wrong for a local file. The whole-target path for local folders probably opens files with other options, so a block read and a whole read can disagree on links and on non-regular files.

The cause is that the range reader carries its own open call and its own read loop. The fix is to open the file with the same options the whole-target read uses, kLocalTargetOpen, which probably lives in the transport header, so I need to include it. Then I hand the read to platform::read_at from the read_at header, which reads exactly the requested length. A file that ends too early then fails with the file system's wording, "Файл короче ожидаемого", rather than a message of my own. I could keep the loop and only reword its failure message, but the open options would still differ, and two places would each keep their own idea of what a short local file means. Sharing the open options and the exact-length read keeps the two paths the same. I should check that read_at returns a Result<Bytes> with that message, and that the length cast to size_t matches what the loop did before.

There are edge cases. A link to the published file must still be followed, and the comment I am adding says so. A directory standing where the file should be must be refused as "Не обычный файл", which depends on the open options rather than on the read. A zero-length read and reads at the end of the file should come out as they do for the whole-target read. The closed-viewer case in LocalVideoRanges, "Просмотр закрыт", is not touched by this work.

In the tests, the Downloads fixture, with pattern, kVideo and kVideoBytes, moves into a shared header, repository/downloads_fixture.hpp, under the test namespace. That lets other test files reuse the same signed repository. This file then pulls those names in with using declarations. The new test relies on a check_local_video helper, probably kept in that fixture, which takes cases as a description, a function that puts something at the video's path, whether the read should succeed, and the expected error text.

The test should pin down three cases. A copy of the published file reads fine; it is copied from tmp / "published.mp4", which the helper probably writes. A file one byte shorter than the signed video fails with "Файл короче ожидаемого". A folder in the file's place fails with "Не обычный файл". Together these fix the claim that a local block read behaves the same as a local whole-target read.